The switch that picks between the plain loops and the vectorised SSE2/AVX2/AVX-512 builds sits in the direct-sum header and is named as if only pair sums used it. The particle mesh and the octree walk also depend on it, so they pull in direct-sum code just to read it. The choice of kernel build should stand on its own and be named for what it is, shared by every method, the tests and the benchmark.

Today the particle-mesh code includes physics/direct_sum.h only to call selectedPairKernels() and compare the result with PairKernels::Plain. In particleMeshPotentials that decides between mesh.Potential per star and the vectorisedPass into S. In particleMeshForces it decides whether to take the vectorised pass and return early. The octree's fastWalk checks the same thing to decide whether to bail out. So the selector is really a process-wide setting for all kernels, not a pair-sum detail. It lives, together with bestPairKernels, selectPairKernels and the selectedBuild template, at the bottom of the direct-sum header. I am moving it to its own header, physics/kernel_builds.h, with the names KernelBuild, selectedKernelBuild and selectKernelBuild. This file then includes that header in place of direct_sum.h.

The Plain/Generic/Avx2/Avx512 values and their meaning stay as they are. Only the name and the home change, so the behaviour here is unchanged. The direct-sum comment should point readers to the new header. Its kernels file drops <atomic> and includes kernel_builds.h, which probably means the selection state moves out of it. The direct-forces test and the benchmark switch to the new names. The existing test that compares the vectorised build with Plain still pins the behaviour. Anything else that calls selectedBuild needs a look to make sure it now gets that template from the new header.